In the SettlementAmountTest case table, the trailing comments on the two 0.1 rows start one column left of the comment on the 1e16 row below them. The comments should line up so the table reads cleanly and a formatter or linter raises no complaint.

The test table in AddsTheFourAmountsInExtendedPrecisionAndRoundsOnce has three rows whose trailing comments concern double addition. They explain why each expected value differs from naive double addition. The comment on the 1e16 row sits at a certain column because its expected value, 10000000000000002, is long. The two rows above it, for 0.1 + 0.1 + 0.7 + 0.1 and 0.1 + 0.1 + 0.1 + 0.3, have comments that begin one space earlier. The column is ragged, probably because the long row was added or reformatted after the others were aligned.

The smallest fix is to add one space before the `//` on those two rows so all three comments start at the same column. I could instead shorten or move the 1e16 comment, but that row's alignment is the widest, so matching the others to it is the natural choice. This is whitespace only. The values, expectations and comment text all stay the same, so test behaviour does not change and no new test is needed.